In keyboard and point-by-point acquisition, nothing on screen says how many points have been recorded. The user has to count, and Undo can make the count uncertain. A running count such as "3 pts" should sit on the secondary status line and stay correct after every record and every undo.

Right now PrepareAcquisition clears status2 with an empty string, and no other place writes a tally there. In the two point modes, kModeClavier and kModePointParPoint, the user records one point at a time and can undo the last one, so they lose track of where the table stands. UpdateButtons already runs each time the recorded count changes: it enables Undo only when recorded > 0 in those modes. That makes it the natural hook, and I don't have to chase every record and undo path to add a status update.

I'll write a small helper that builds the text from NbPoints() plus texts::kPointsCompte, and only in those two modes. A sweep shows its progress on the gauge, and time mode probably uses status2 for other things, so neither should be overwritten. PrepareAcquisition clears status2 first and then calls the helper, which means a point mode starts at "0 pts" and other modes stay blank. The tests should check "0 pts" at start, "3 pts" after three records, and "2 pts" after an undo. I still need to look at whether anything else writes status2 in the point modes and would clash with the count.